When the data folder can't hold the settings, each run hands the engine a private folder under the system temp directory. That folder is meant to go away when the run finishes. The engine's network process can still write into it after the run has removed it, though, so these folders pile up in the temp directory over time. Stale folders from earlier runs should be cleaned up automatically. The cleanup must never touch a folder that belongs to a run still going, or a folder that isn't one of ours.

Right now `use_private_folder` creates the folder with `g_dir_make_tmp("pintrel-venly-XXXXXX")`. Nothing in the name says which run owns it. The run removes its own folder when it finishes, but the engine's network process can outlive that removal and recreate content in it. Once that happens, nobody will ever delete the folder. I can't simply sweep every "pintrel-venly-*" folder, because a second instance running at the same moment would lose its live folder.

So I'll put the process id into the name, as prefix + pid + "-XXXXXX", and keep the random part so two folders made in one process still can't collide. I'm moving the prefix into a constant, `PRIVATE_PREFIX`, so creation and cleanup can't drift apart. A new public function, `remove_ended_private_folders(tmp_dir)`, walks the directory it's given and removes entries whose pid has ended. `prepare_settings` calls it first, with `g_get_tmp_dir()`, so every start sweeps up after earlier runs. Taking the directory as a parameter keeps it testable, and the header needs the declaration.

Parsing has to be strict. After the prefix I need a run of digits ending at the first dash. It must be non-empty and at most nine digits long, so `std::stol` and the cast to `pid_t` stay in range. The old random-only names like "pintrel-venly-XXXXXX" and names with an empty pid are skipped. A folder counts as ended only when `kill(pid, 0)` fails with ESRCH. Success, or EPERM from someone else's process (pid 1, say), means the run goes on. I also skip my own pid. Pid reuse could keep a stale folder alive longer than it should, which is harmless. Errors from iteration and removal go to `std::error_code`, so an unreadable temp directory never stops startup.

The test should fork a child that exits, then reap it to get a pid that is surely dead. It creates a folder for that pid containing a file, plus several folders to keep: one with my own pid, one with pid 1, the old random form, an empty-pid name, and a foreign prefix carrying the dead pid. After the sweep, only the dead run's folder should be gone.